With -j 2, tovrin's scan, lint and grep split files, and pieces of one large file, across threads, and their output matches -j 1. The index and the map still need the same parallel treatment. A large text without blank lines is also read as a single piece, so it gets no parallel speedup, and text with CR LF line ends is not covered at all. The goal is that index and map with -j 2 write byte for byte what -j 1 writes, in the default and the exact reading alike, and that such texts are split safely too.

The parallel consumer test builds a 9 MB corpus with make_corpus.py. It writes a copy without blank lines using tr -s, then runs each command with -j 1 and with -j 2 over the large file, that copy, nztexty.tex and a small file. Each run must give the expected status and more than 50000 bytes of output, and the two outputs must be identical. It covers only the scan formats, lint and grep Gn. The comment says the blank-line-free copy is read in one piece, so nothing ever checks a cut that is not at a paragraph break.

Index and map now collect per piece and merge. The collector gains a merge that adds cited counts, carries over the last place and appends places in order up to max_places. It also gains a begin_piece that sets the file name. Cutting also gets finer through tovrin_cut_after. The exact reading may cut at any line break. The default reading joins a paragraph's lines, so it may cut after a blank line (which may hold spaces, tabs or a CR), or after a line ending in a "?" or "!" that the language does not read, when the next line begins plainly. The Reader tests pin the cut positions themselves. This test has to show that whole commands stay equal once these cuts and merges are real.

I add three things to the test. The first is a CR LF copy of the large file, made with sed, so the blank lines that carry CR still count as breaks. The second is new commands: index (plain and JSON), map in JSON, and --exact versions of scan json, lint and index, since the exact reading cuts at every line break and so stresses the merging hardest. The third is a per-command minimum output size. The map's output is far smaller than a listing, so a single fixed bound would not fit it. I give the row struct a default of 50000 and set 5000 only for the map, which keeps the other rows unchanged. The comment has to change to say how each file is cut under each reading.

The sed line ends are worth a thought. A blank line turns into a lone CR, and the cut rule has to treat it as blank. The lines file loses its blank lines, so the default reading cuts it only where a line ends in "?" or "!", which the corpus probably has. The lint rows keep status 1 for both readings.